ZyRobotLock keeps its own note of which thread holds the robot's mutex, separate from the mutex's own record. The two can disagree, and then the robot's operations deadlock or skip locking. Ownership should be answered by the mutex alone.

Today ZyRobotLock wraps a ZyMutex and also keeps two atomics, myHeld and myOwner. lock and tryLock set them on success, unlock clears myHeld only when isHeldByMe says so, and isHeldByMe compares myOwner with pthread_self. ZyMutex already tracks its holder. It even has noteRelockedByThisThread for when pthread hands the mutex back to the caller. Any such path through the mutex bypasses the robot lock's copy, and the copy goes stale. Scope trusts isHeldByMe to decide whether to take the lock, so a stale answer either relocks a non-recursive mutex or runs unlocked.

I'll drop both fields and the atomic and pthread includes, and make isHeldByMe ask myMutex.isHeldByThisThread(). I should check that call exists as I expect. lock, tryLock and unlock then just forward. One edge case is an unlock from a thread that does not hold the lock, which the mutex now judges alone. Tests should cover a relock after a wait, another thread querying the lock, and a nested Scope that must not lock twice.